The small-prime twiddle tables grow by resizing two vectors. That zeroes and reallocates memory on every growth. It also fills every missing whole level in one call, and if that call is interrupted it has to be rolled back. For the longest transforms, this makes one call pay for both long levels at once, on fresh memory.

The tables should live in memory from the same large-block allocator the other transform scratch now uses. They should become whole a level at a time, each level usable once filled. The test must still check every power of every level's root.

Today growWholeLevels resizes forward and inverse to the new length. It fills the top level with fillPowers, takes each lower level as every other entry of the one above, and derives the inverses as p minus a forward entry. If Interrupted is thrown, it shrinks both vectors back. Because of that derivation chain, no level is trustworthy until all of them are done, which is why an interruption has to undo everything. The vectors also zero their new entries, only for them to be overwritten.

I am moving both tables into one block from allocateBlock, with half a page in front and at least a page's worth of entries. Reserving a larger capacity copies over the whole levels already filled and frees the old block. Each level is then filled directly by fillPowers, for forward and, from the inverse root, for inverse. The whole count advances after each level, so an interruption leaves the finished levels valid and needs no rollback. This costs a second fillPowers per level instead of the cheaper derivations. I accept that, so that every level stands on its own.

Since the tables are now raw pointers, the test must read them through accessors, forward() and inverse(), instead of the vector members. It must ask for the whole count instead of forward.size(). At the longest length, growTo first splits both long levels and then makes them whole one per call. So the test grows there three times rather than twice. On every pass, each level has to be whole, split, or both, and its entries must equal the successive powers of that level's root and of the root's inverse. That check catches an off-by-one in a level or in the copy when reserve grows the block.